Reading a factory setup file has no size limit: the whole file is loaded into memory whatever its size, even a huge or wrong file. When a number in the file is bad, the error message quotes the whole collected text, which may be a runaway line. Both should be bounded, so that a bad file gives a short, readable error and not a memory or message blow-up.

At present readFactoryDataFile opens the file with QFile, calls readAll, and hands the bytes to parseFactoryData. Nothing caps how much is read. The out-of-range number error in parseFactoryData inserts the trimmed collected text in full, so a line with no separators can make the message arbitrarily long. The same weakness probably exists in the configuration and firmware readers, which are being moved onto a shared input-file helper. So I'm reusing that helper here instead of adding a size check to this one QFile call.

I'll read through readInputFile with a factory-specific byte limit, kMaxFactoryDataFileBytes, and a label, "a factory setup file". I'll keep the "Cannot read %1: %2" wrapping, with the helper's error message as the reason. I'll also pass the quoted value through excerpt. The dropped QFile include needs the files/input_file.h include instead. The limit constant still needs a home, probably next to the helper or in the factory header. Tests should check three things: a file over the limit fails with the path in the message, a normal file parses the same as before, and a very long bad token produces a short error.